The print preview layout tests check positions and sizes, but nothing checks that each visible caption actually fits its widget. In the one-, two- and three-page preview windows, the print button and the clef letters could come out clipped at their design geometry and no test would catch it. Each window should be tested to show every caption whole.

The existing PreviewLayout tests pin texts and the button to their designed rectangles, and check that lblLyrics is the row's LyricsLabel. They don't measure whether the caption text fits inside those rectangles. A shared helper, probably CheckCaptionsFit from a support caption_check header, looks suitable for that. I take it to walk a container and return the set of widget names it inspected, though I still need to confirm its exact contract. I'll call it on each window's ContainerWidget rather than hand-measuring with QFontMetrics per widget here. That keeps the rule the same across tests and covers every captioned child, not only the ones I remember to list.

I loop over pages 1 to 3. I call Show first so the geometry is realised, and I add a SCOPED_TRACE naming the window so a failure points at the right one. Fit failures are reported inside the helper. A helper that walks nothing would pass silently, so I also assert that the returned set contains "Command1", the print button. I need to include <set> for the result type.